Status events for a Minecraft server record are assembled by hand in several places, and those copies have drifted apart. The recovered-ready event leaves out the port-forward error, and the startup-stage event takes some fields from its arguments instead of from the record as stored. As a result, the interface can show a state that differs from what the record holds. Every status event should describe the record exactly as it stands, and it should be built the same way wherever it is sent, so that future fields cannot be forgotten at one site.

Right now, UpdateSettings and SetPortForwardingStatus each fill a MinecraftServerStatusEvent field by field, and the plugins and processes code do the same. SetPortForwardingStatus splits the work. It copies ServerID through Recovered from the record while holding the record, then sets PortForwarding, ExternalAddress and PortForwardError afterwards from its own arguments. In the processes code, markRecoveredReady never sets PortForwardError and takes its PID from the process. updateStartupStage hard-codes Running to true and uses the stage and progress it was passed. Each hand-written copy is one more place where a field can be missed, and the recovered-ready one already misses a field.

I want a single free function, statusEventOf, declared next to the manager options in the header. It maps a MinecraftServer record onto the event, and the store still adds name, port and plugins when it sends the event. I am making it a free function rather than a manager member because the plugins and processes code need it too, and they only reach the store. In SetPortForwardingStatus I build the event from the record right after writing the three port-forward fields, still inside the same block, so the event matches what was just stored. One thing to check is what that function emits when the id is not found. The port-forward fields used to be set outside the block and now are not, so a not-found call would emit defaults there. I should confirm whether that path can happen.

The other call sites switch to the helper as well. In updateStartupStage this relies on the record already holding the new stage, progress and ready flag when the event is built, which I need to verify. Tests should check that each emitted event equals the stored record field for field, with PortForwardError included after a recovered-ready event and after a port-forwarding update.